When a custom CA bundle is configured, requests fail outright on builds whose curl TLS backend has no certificate folders, such as Secure Transport. The library refuses clearing the folder and reports it as not built in. Clearing something the backend never had should not fail the request. Every other refused setting should still fail the request.

Today, when `options.ca_bundle` is set, `transfer_settings` pushes CURLOPT_CAINFO and then clears CURLOPT_CAPATH with a null pointer, so the bundle replaces the system store instead of extending it. `apply_settings` treats any code other than CURLE_OK as a refusal. The one exception is CURLE_UNKNOWN_OPTION when an `older` option exists. A backend without CA folders answers the CAPATH clear with CURLE_NOT_BUILT_IN, and the whole request fails. Yet there is no folder store there to disable, so the intent is already met.

I don't want to skip CURLE_NOT_BUILT_IN for everything, because other options must still fail loudly. Instead I'll give `Setting` a field that marks settings which only turn a feature off. I'll set it on the CAPATH entry only. In `apply_settings`, after the older-option fallback, a CURLE_NOT_BUILT_IN on such a setting moves on to the next one. The header comment on `apply_settings` needs updating to say this.

The existing refuse-each-option test must now expect success for marked settings and the unchanged failure message for all others. A new check should pin down that CURLOPT_CAPATH is the only marked setting, so the exemption can't spread to other options unnoticed.